Opening a table today reads the entire file into memory before its header has been checked. A damaged file, or a huge one that has little to do with the records it announces, is loaded whole just to be refused, and anything after the last record is read for nothing. We want opening to read only the header first and check it against the file's size. Records should be read only once the header is found sound and the file is long enough for them. Every existing check and error message should stay the same.

Right now `ReadHeader` takes the whole file's bytes. `FindTerminator` bounds its scan by the smaller of the byte count and `kMaxHeaderLength` (0xFFFF), since a 16-bit header length could never agree with a terminator further on. `CheckSize` compares `bytes.size()` against `header_length + record_count * record_length` and fails with the truncation message. The table code does a `ReadAll`, erases the header bytes and resizes to the record area. So only `bytes.size()` ties the header checks to the file length, and otherwise they only look at the first 0xFFFF bytes. That is why the header can be decoded from a bounded prefix plus the file size.

I'll split those two inputs apart. `ReadHeader` gets an overload taking a `head` view and a `uint64_t file_size`. It clips `head` to the smaller of `file_size` and the header maximum, and uses that clipped view for every decoding check. The "fewer than 32 bytes" failure therefore still reports the real count for short files. `CheckSize` takes `file_size` instead of the bytes, and its message prints that size. The existing whole-bytes `ReadHeader` becomes a thin wrapper passing `substr(0, max)` and `size()`, so callers working on in-memory bytes, probably tests, keep working unchanged.

The constant moves to the header as `kMaxHeaderBytes` so the table reader can size its first read. The local `kMaxHeaderLength` goes, and `FindTerminator` uses the shared name. A caller that hands over fewer head bytes than min(file_size, max) is documented as a misuse. I'll keep the comparison in `CheckSize` in 64 bits, since `file_size` can exceed `size_t` on narrow builds.

Beyond this file, `Table::Impl::ReadTable` should take the size, `ReadAt` the head, call the new overload, then `ReadAt` exactly the record area into `rows_`. `ReadRowsAgain` can do the same single `ReadAt`. The MDX reader can follow the same pattern with a byte-fetching callback. Tests should pin down three things. A file shorter than 32 bytes still fails with its true size. A truncated file still reports the announced record count, the announced record length, the needed size and the actual size. A terminator right at the header cap is handled the same way through both overloads.